Today the editor behaves like a bare window. It opens no files that it is given at launch. It does not remember where its windows were placed. It gives no protection when the library has unsaved changes and the desktop session is ending. After a crash or an unclean exit, the unsaved work is simply lost. The editor should open the files it is started with, put its windows back where they were, keep a recovery copy and offer it on the next start, and ask before a logout discards unsaved changes.

At present `runEditor` only calls `startEditor` and then `runMainLoop`, followed by `tearDownEditor`. `startEditor` creates the editor and preview windows and shows them, with nothing about their previous places. Nothing listens to the session manager, and nothing keeps a copy of unsaved library state. The editor window is also being taught to show an unsaved mark in its title, to accept dropped files and to take several menus. So the entry point is now where startup and shutdown policy belongs.

I want `runEditor` to take the command-line file list and open it after startup. Before that comes a recovery offer, so that restored work and explicit files are both handled. Then `libraryCommandDone` runs once so that state such as the title mark starts out consistent. Window places are restored after the windows exist but before `showWindows`, which avoids a visible jump. They are saved after the main loop, while the windows still exist and before `tearDownEditor`. A `RecoveryKeeper` follows `libraryMayHaveChanged`. At the end, `finish` is told to keep the copy only if changes remain and the user did not explicitly discard them. For the session end I reuse `mayQuit`, the same question File, Exit asks, rather than write a second prompt. If the session gives no chance to interact, I leave things alone so the recovery copy survives. `release()` is called after asking, and `cancel()` only on refusal. The answer state is reset at start because discarded-ness is remembered across calls.

Tests should pin down several cases. A clean library at session end asks nothing. Without interaction nothing is cancelled. Declining cancels the session. After a discard, `finish` receives false. Restored window places survive a restart.